A controller's failure is kept today only as display words ("No Answer") built from a bare integer code. The result window, JSON, CSV and database therefore each depend on those words and on magic numbers 1..4. Failures should be recorded as real data with stable names, so that every view reads from one source and the words can change without breaking stored records.

Right now ShowCtrlStatus and MarkCtrlStatus take an int. A code of 0 clears the marks, 1..4 paint them red and bold, and any other code does nothing. failureWords turns 1..4 back into text by joining the two box strings, and that text is what goes into the controller's outcome. The exchange result codes and these mark codes are the same numbers: to3 passes its exchange result straight through as the mark code, and the switch-back path hard-codes 4 for a refusal. I'll pass the failure enum from the outcome header through these signatures instead. failureOf maps exchange results (ComOk, ComNoAnswer, ComCheckFailed, ComRefused) onto it, and mark() records the enum itself. The enum also carries failures that have no mark, like NotFound, so ShowCtrlStatus keeps its "do nothing" branch for those.

Callers have to move too: p4, to3 and the Switch function pointer should return the enum, and SendP4 should compare against None. A test should check that each Com result maps to the right failure. It should also check that ErasingFailure shows "Erasing Failure", that None clears the marks, and that an unmarked failure leaves the boxes untouched.